The general settings dialog ("Impost. Generali") and the print line-widths dialog ("Spessore Linee") change the settings file even when the user confirms them without touching anything. Stored steps and widths come back as rounded text and are read back as slightly different numbers. Two step bugs as well. A grid or snap step such as 1e-50 is accepted, even though it becomes 0 once stored. Switching an aid off with its box at 0 wipes out the step it had. Confirming a dialog untouched should leave the file byte for byte as it was. Steps that are zero once stored should be refused like 0, and switched-off aids should keep their steps.

Today the boxes of Impost (Text1 to Text4) are plain strings. Colours are filled from Variant::toText, and steps from testoNumero, which is Variant(v).toText(). On Ok every box is parsed again and written back into the state, whether or not the user touched it. A step such as 0.3333333433f probably shows as a shortened decimal, and that decimal reads back as a neighbouring float. So an Ok on an untouched dialog can still change the stored passogriglia or passosnap and rewrite the settings file. Spesslin has the same shape: its Text1 array is strings reparsed on Ok, so a width like 1e-7f or 12345.678f can drift in the same way.

I want each box to remember what it was loaded with. A box becomes a small value, Coordinata, holding the text the user edits (testo), the text it was filled with (caricato), and the exact number behind it. Coordinata::di builds one from a number and its display text. A box whose testo still equals caricato is unchanged, and the window keeps its stored value instead of the reparsed one. I prefer this to printing more digits, for two reasons. The boxes should keep showing the user's familiar short text. And no display format can promise an exact round trip for every float and every Variant colour. So Text1 to Text4 in Impost and Text1[i] in Spesslin become this type, and every test that writes or reads a box goes through .testo.

The step checks need tightening too. passoValido only asks whether leggiSingolo accepts the text. The zero-step refusal probably looks only at the text's value, so "1e-50" or "-1e-46" gets through and ends up stored as a Single of 0. The zero test should treat a step as zero when it reads as zero, or when it is 0 once narrowed to a Single. Those boxes then get the same refusal the user already sees for 0: "Impossibile Visualizzare Griglia a passo =0" for Text3 and "Impossibile Attivare STEP a passo =0" for Text4, with focus on the offending box. The narrowing itself checks that the value fits in a Single, so 1e39 is still refused with msgPasso.

For an aid switched off, the box is not validated. The current code then stores whatever the box holds, so a box left at 0 sets the step to 0. The step kept should be the box's Single when it is a non-zero number, and otherwise the step the aid had. So 0, 1e-50, or an untouched box keep 0.3333333433f, while 2.5 is taken. In the widget test, the grid switched off with its box at 0 now keeps 1.0 instead of 0.

Saving moves as well. Spesslin's save callback returns a bool and Spesslin is given the ini path, so that it can word the failure message itself. I'll make the callback void and let a shared salvaImpostazioni report the failure. That way every writer of the settings file tells a failed write the same way, once. Spesslin's constructor loses the path argument, and its test builds a real DrawingState whose nomefileini points into a missing directory. The window callers need the same review.

The tests should pin down several things. Add the two tiny-step refusals to the refused-Ok table. Turn the aids-off test into a table over an untouched box, "0", "1e-50" and "2.5". Add a widget-level test over several grid and snap states, steps and widths that writes the file with salvafileini_dis and clicks Ok in ImpostDialog, then in SpesslinDialog. It then compares the file bytes with those saved before. The cases should include 0.3333333433f, 1.2345678e-5f and a width of 0, so that both the lossy-text cases and the plain ones are covered.